The request-link client used by the NSS and PAM modules and by zebctl connects to "localhost" and resolves that name on every call. On some systems "localhost" gives ::1 first, while the daemon listens only on 127.0.0.1. Anything else on ::1 at that port can hold up every caller. Each attempt may also wait as long as a reply, up to 30 seconds. The client should connect straight to the daemon's IPv4 loopback address without any name lookup. It should give up on connecting much sooner than on a reply, and it should not need the shared I/O context.

Today `BoostClient` takes an `IOContext&` and builds a `tcp::socket` and a resolver on an io_context that the client never runs. `connect` resolves host and port, then tries each result through `connectTo`. For each address, `connectTo` opens the socket, sets `FD_CLOEXEC` with `fcntl` and switches to non-blocking mode. It then connects and waits for `POLLOUT` up to `Clock::now() + timeout_`. After that it loops on `SocketOwner::lookup` with a growing pause until root is found as the server end's owner or the deadline passes. `timeout_` is the single limit, clamped to between 1 ms and `kMaxTimeout` (30000 ms), and it covers both each connect attempt and the reply. `askDaemon` and zebctl both pass "localhost".

That is where the waiting comes from. The daemon binds only the IPv4 loopback address. If "localhost" resolves to ::1 first and a local process holds that port, the first attempt can spend the whole reply timeout before 127.0.0.1 is even tried. Resolution is also wasted work in this setting. Inside an NSS module it is probably unwise to resolve at all, since a lookup may go back through NSS itself. A resolution failure also surfaces as an exception, which zebctl has to catch with its own message.

I plan to drop Asio's socket and resolver and keep a plain descriptor in `fd_`. Passing numeric-only flags to the resolver would still tie the client to an io_context it never runs. The host is parsed with `make_address`, and the port must be one to five decimal digits with a value from 1 to 65535. Anything else raises `system_error`, because nothing is resolved. The socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`, which removes the gap between opening the socket and setting close-on-exec. The owner check stays as it is. The server's end is simply the endpoint I connected to, so only `getsockname` is needed for this socket's own end. Connecting gets its own limit, `connectTimeout_`, defaulting to 2000 ms, because the daemon's listen queue answers at once even when it is busy. Both limits go through the same clamp. The address becomes a header constant so that zebctl and `askDaemon` share it.

Several edge cases need care. `stoul` only ever sees at most five digits, so it cannot throw. "0" and "65536" are rejected, while leading zeros are accepted. A `connect` that returns `EINTR` is treated like `EINPROGRESS`. The one deadline covers both the poll and the owner loop. A repeated `connect` closes the previous descriptor first. A failed attempt closes its own descriptor before writing the diagnostics line. `close` clears `fd_` before calling `::close`, so the descriptor is never closed twice, and it does not report `EINTR` as a failure. Closing when nothing is open returns true. The destructor now has to close `fd_` itself.

The header changes to the new constructor order: timeout, diagnostics, connect timeout. It also documents numeric-only hosts. zebctl drops its io_context include and its resolve catch, and its usage text names 127.0.0.1:8549. The NSS and PAM modules build the client with the old signature, so their calls still need a look, as does anything else that constructs it with an `IOContext`.

Tests should cover several behaviours:
- Host names and service names such as "localhost" or "http" throw.
- Bad ports ("", "0", "65536", "8a") throw.
- "::1" and "127.0.0.1" parse correctly.
- A port with no listener returns false quickly and writes one diagnostics line.
- When the test is not running as root, a listener owned by the test user is refused.
- The connection phase ends within the connect limit rather than the reply limit.
- `send` before `connect` raises not_connected.
- A second `close` returns true.
- The connected descriptor carries close-on-exec.